In the tolerance analysis picture, one or two wild builds, such as a VSWR near 1000 where the driven element touched a director, stretch the histogram's scale so far that every other build lands in a single bar. The spread that matters can't be read. The histograms should be scaled to the bulk of the builds. Each panel should still say plainly how many builds fell outside its scale. The heading also puts the summary and the failed-builds text on one line, and a long failure breakdown runs off the picture. That text should stay readable, and failures should stand out.

Today DrawToleranceHistograms prints the title, then one line that joins ToleranceHeading(s) and ToleranceBuildsLine(s) with "; ". With many failed builds, which are broken down by cause, that line gets long and runs past the right edge. Each DrawPanel prints only the tallest bar's count at its top left, at kBarsTop - 8. The histogram side is changing so that FillHistogram sets the scale from Tukey's far-out fences and counts builds beyond it in a new QuantitySpread field, offScale, instead of clamping them into the end bins. The drawing then has to report that count, or those builds silently vanish from the bars.

In DrawPanel, when s.offScale is above zero, I print "N off scale" at the same height as the tallest count. I right-align it to the panel's right edge using canvas.TextWidth, so it sits opposite the count, and draw it in red so it isn't mistaken for a bar label. Then I set the text colour back to black, because later text in the panel relies on it. When nothing is off scale I print nothing, so ordinary pictures look as before. The old clamping showed outliers as a short bar of their own but still let them set the scale. A note is more honest, and the worst figure still gives the extreme value.

For the heading I take the line height from canvas.TextHeight("H") and put ToleranceHeading and ToleranceBuildsLine on separate lines. The builds line goes in red when s.Failed() > 0, and the colour goes back to black after it. A local named line for the height clashes with the existing string for the feed description, so I rename that string to feed. The VSWR panel title comes out the same.

A third heading line needs vertical room, so kBarsTop moves from 70 to 80 in the layout header. That also moves down the tallest-count and off-scale text, which sit just above kBarsTop. I still need to check that the first panel's left count and right note can't overlap at the 192-unit panel width. The tests should pin the histogram side: bin counts plus offScale equal the computed builds, a smooth spread has no off-scale builds, and a single far outlier is off scale without squeezing the rest.